Today zrdctl exits with status 1 for every failure. Scripts cannot tell a mistyped command from a drive that refuses a value or a drive that is not answering. That matters because a retry only helps when the link is down, while a typo or a refused value will just fail again. I want three distinct non-zero exit statuses. Usage errors (bad syntax, a value that is not a number, an unknown parameter, a bad option value) should exit 2. A drive or simulator that cannot be reached should exit 3. A genuine refusal should stay at 1.

Right now the zrdctl tests expect status 1 for every failure. That covers a value of "x", a "set SPD" with no value, "get NOPE", a silent drive, a monitor whose drive goes quiet, and "db list --page 2". The messages on stderr already say which kind of failure it was, such as "not a number", "usage", "no parameter NOPE" or "no drive answers on …". The exit status, though, throws that apart, and a caller that only checks the status cannot decide whether retrying makes sense.

I want three classes. Status 2 means the command line itself is wrong and nothing was sent to the drive. Status 3 means the peer, either the drive or the simulator's control socket, cannot be reached. Status 1 stays for everything where the drive was talked to and said no, or the request is valid but not allowed. I prefer this over finer codes per message because callers mostly need to choose between "fix your input", "try again later" and "the drive refused".

The boundary cases need care. "1e999" overflows parsing and reports "out of range", but it is still text that does not yield a number, so it is a usage error and gets 2. "1e300" and "100000" do parse; they are only rejected against the parameter's limits with the E85 message, so they stay at 1. The same goes for "500.5", which is outside the limits at raw 1001. "get NOPE" names a parameter that does not exist in the database, which is a mistake on the command line, so it gets 2. "get NOREAD" names a real parameter that is never read, which is a property of the parameter and not of the typing, so it stays 1. A "--page" outside the allowed range is an option-value error and gets 2.

For reachability, every drive command on a silent drive must end with 3. That covers get, set, read-all, write-all, status and monitor --count 1. The existing check that the last stderr line is "zrdctl: no drive answers on <path>" must not change. Monitor is the tricky one because the silence arrives mid-stream: after some ticks it has to exit 3 rather than 1, and still stop well before the tick cap the test uses. The sim subcommand follows the same scheme. A bare "sim" and "--control" without a value get 2. A control socket path that does not exist ("cannot reach the simulator") gets 3, and the one-line stderr rule still holds.

In the tests, I change the expected statuses in the table for set values and add a comment explaining that text which is no number is a usage error (2), not a refusal (1). The failure-reason table gets a status column, so each case pins both its code and its message. The silent-drive loop and the monitor check move to 3, and the page check moves to 2. The simulator test table gets the same status column, with a note that 2 is for a usage error and 3 is for an unreachable simulator.

What the tests should pin down is exactly the split above, especially the pairs that sit close together: "1e999" against "1e300", and NOPE against NOREAD. They should also confirm that nothing is written on any failure and that the messages stay the same. The zrdctl code that maps errors to exit statuses still needs to be checked, so that each path raises the right class. Any documentation of the exit statuses should say what 2 and 3 mean.